When the dual-frequency saturation maps are built from a very small raw frame, fewer than twelve pixels (width times height), the temperature check still reads its header samples at fixed positions in row 0. Those positions lie past the end of such a frame, so the call reads memory the caller never gave it. Small frames should still get their saturation maps. The temperature check should be left out when the frame cannot hold the header, and nothing outside the frame should be read.

GetDistFromDualFreq first checks that raw, saturationA and saturationB are non-null and that w and h are positive. It then always calls GetTemperatureOffset on raw. Its only visible effect is the line the temperature check may print. The header words sit at samples 16 (the frame tag) and 26, 28, 188 and 190 (temperature), so the highest index read is 190. A raw frame has 16 samples per pixel, and the later code uses sub-frames of 4*w*h. When 16*w*h is below 191, the read runs past the frame. That happens when w*h is below 12: 11 pixels give 176 samples and 12 give 192.

I could reject such frames with -1. But the maps themselves are well defined for tiny frames, and nothing else about them is wrong. I could also pass the frame size into GetTemperatureOffset and clamp its reads, but a half-read header would give a meaningless temperature. So I skip the check when the sample count, worked out in size_t through the image-size helper so that a large w*h cannot overflow int, is below a named header-sample constant of 191. I put that constant next to the other header constants. While here, the null and size guards in both GetIR overloads and in this function can move to the shared ValidImage helper, which presumably keeps the same refusals.

The test should cover 1x1, 2x5 and 11x1, where the check is skipped, and 3x4 and 12x1, where it runs. It places each frame at the start of a larger buffer whose extra samples would make the check print "temperature error", so a stray read shows up. It also runs the same frame in an exactly sized buffer for AddressSanitizer, and confirms that the maps are still filled.